Checking a parameter list currently upper-cases the whole path for every list, even though only a few rules look at folders, and it runs three separate path splits to get name, base and extension. This should get cheaper without any change in results.

Today PartsOf fills the ParamParts for each paramList eagerly. It upper-cases the full path into upperPath, and it upper-cases FileNamePart, BaseNamePart and ExtensionPart one by one. Most rules only look at the name pieces, and ConditionInFolder is probably the only one that reads upperPath, so that copy is mostly wasted. I plan to make upperPath a const accessor that fills mutable members the first time it is called. PartsOf is a friend, so it can reset the cached value on every call, because the struct is reused per thread and a stale path would be a quiet bug. ConditionInFolder then has to call upperPath() in place of the member, and any other reader of the old field still needs a look.

For the name pieces, upper-casing never creates or moves a ".", so I can split the upper-cased file name at its last dot. That holds even where the length changes (ß becomes SS). When there is no dot, both the base name and the extension come out as the whole name, the same as the helpers give. A test should compare every piece with the helpers upper-cased one by one, over these inputs: ß names, a leading-dot name, a trailing dot, no extension, no path, and the same list repeated after a different one, so a stale cache would show.